The hostile shared-stream TIFF shapes include two LZMA cases of 16,000 one-row strips: one where the dictionary switches between 64 and 48 MiB every 8 strips, the most an image may, and its control at one dictionary. Both are expected to load. So they say nothing about bounded failure, and the first only costs the time of many more liblzma reservations. Yet they sit with the bounded-outcome cases. They belong with the timing measurements instead: keep them in the decoding benchmark beside their control, and out of the bounded test list.

Today `SharedStreamShapes()` returns every hostile shape, and its header comment describes them all, ending with the 16,000 strips that change dictionary every 8 strips. The test's `SharedStreamTiffs()` keeps an expected outcome per name, and both of these cases expect `Returned`. The benchmark walks the same list. So these two shapes get a pass-or-throw check, but their real question is cost. The changing case differs from its control only in how often liblzma reserves a fresh dictionary. That is a timing matter, not an outcome.

I'll move the two entries into a separate function, `DictionaryChangeShapes()`, with its own comment. The comment states that both load, and that the first takes the time of 1,999 more reservations by liblzma. I could add a flag to each shape instead, or filter by name in the test. But a separate list keeps the bounded-outcome list meaningful on its own, and it needs no change to `SharedStripTiff`. The new function can't use the `whole` lambda local to `SharedStreamShapes()`. So it builds the 64 MiB and 48 MiB streams itself and takes `whole` as the one-block stream's size. The shapes are otherwise as before: 16,000 strips, LZMA, MSB2LSB, runs of 8. I'll also trim the old comment so it stops listing these two.

Other places need to follow. The test's expectation table has to drop both names. The loop there probably looks up each returned shape by name, so stale entries would be harmless. A missing entry, though, would likely fail, so the table and the list need to agree.

The benchmark should collect `SharedStreamShapes()`, append `DictionaryChangeShapes()`, and register all of them under the same `DecodeTiff/SharedStream/` prefix. Its header comment should mention the dictionary-changing strips beside their control. I'll check that the other shapes still give the same outcomes as before, and that both new entries still register and decode in the benchmark.